Reading scans out of the 1586A's memory over a serial line is not covered for the ways a serial line actually misbehaves. A stray line can arrive just before or just after a real answer: an old answer, the same scan sent twice, or a count. An answer can also come late, or later than the read waits. The read's steps could then fall out of step with the instrument, handing out the wrong scan, losing one, or passing on a wrong count. I want a read under these conditions to either hand out exactly the scan it took off the memory, or fail cleanly, and every later read to hand out the oldest scan still held.

Today the memory-read tests in tst_Collection1586A check that a read takes off only a proved scan and that its in-doubt list stays empty on the normal path. None of them puts line noise on the read's own exchanges: DATA?, DATA:POIN? and DATA:READ?. On a serial line the answers are just a stream of lines. An answer that arrives late, or an extra line, can be taken as the answer to the next question. Once that happens the driver is one line behind for the rest of the link's life. It would hand out a scan that is not the one it took off, or report a count the memory does not hold.

I want a data-driven test that walks each of the three exchanges against each kind of disturbance. An "earlier" stray has every digit set to 7, so it can never be mistaken for a real value. A "scan" stray is the oldest scan's own text, so it is indistinguishable from the real answer. A "count" stray is the memory count plus 3. Each stray arrives either before the answer or 30 ms after it. Two extra rows hold the answer back. One holds it 1,600 ms behind a stray. The other holds it 6,000 ms, past the read's wait, with the next answer following 300 ms after. The simulator runs in serial-line mode with answers taking 100–300 ms.

The measure has to be the simulator's memory, not anything the driver reports about itself. I stop the run first so that only reads change the memory. The oldest lambda then gives the index of the oldest scan still held. For a read that succeeds, the test requires exactly one scan taken off, the handed-out values equal to that scan, and a following ReadMemoryCount matching sim()->memoryCount(). For a read that fails, the output list must still hold "stale". Either nothing was taken off and ReadMemoryInDoubt is empty, or the in-doubt entry is exactly the scan that was oldest and at most one was taken off. That is looser than demanding success, and deliberately so: a driver that gives up and says so is correct, but one that silently loses or mislabels a scan is not.

The harder part is what comes after. Held answers and duplicated lines keep arriving after the read returns. So I sleep 9,000 ms on the test clock to let them all land, then do three more reads. Each read must either hand out the scan that is then oldest, or fail without taking off more than the in-doubt allowance. After a failure I close the driver and reopen it, because a fresh link must also start in step.

The fault fields I rely on may not all exist in the simulator's SimFaults yet: strayAt, strayAfterMs, strayText, holdAnswerAt, holdAnswerMs, heldNextMs and serialLine. That needs a look, and the simulator may need to learn to inject them. The driver's read path probably also needs work to recognise answers that do not belong to the current question, or to drain the line before a read. I expect to find out from which rows fail.

A related link-drop test probably gains a row in which a second instrument's link goes down as the recovery reads that instrument's scan of the row, after the first one's in-doubt scan. That row belongs to the same concern, reads staying in step across faults, so it should be checked alongside this one.